The built-in guide shows a broken-image placeholder wherever a page refers to a picture whose file is not there. In a fresh build tree no screenshots have been taken yet, so this happens often. The reader should see the page's text with the missing picture simply left out. Pictures on the web should still be left to the browser. The lookup for local pictures should not change: first beside the page, then in the guide's images folder and the build's screenshots folder.

The help topics for users, payment templates and personal accounts should also open the new page that covers them. Users is among those topics, and it currently lands in the start page's first-run section.

Today the browser's loadResource resolves an image request on its own. It resolves the name against source() and returns that file if it exists. Otherwise it takes the bare file name and tries each folder from GuidePictureFolders(). If neither has the file, it returns an empty QVariant, and the text browser then draws its missing-image placeholder. The markdown itself reaches the document untouched. Every picture reference therefore becomes an image fragment, whether or not a file stands behind it. That is why the placeholder appears, and it cannot be fixed from the image request alone.

I want two helpers next to GuidePictureFolders. The first, GuidePictureFile(pageFile, name), returns the picture's file or an empty string, and it keeps the same order as today: beside the page first, then by file name in the picture folders. Names with a non-file scheme get an empty result. The second, WithoutMissingPictures(markdown, pageFile), finds the plain and the titled forms of the inline picture syntax with a regular expression. It cuts out only those matches whose target is local and not found by GuidePictureFile. When nothing is cut, it hands back the original string. Pictures with a remote scheme are skipped, so the browser keeps handling them.

The browser then calls both helpers. It uses GuidePictureFile for image resources, which avoids keeping two copies of the lookup. It runs WithoutMissingPictures over markdown resources that arrive as bytes. There is a trap here: a page is loaded before it becomes source(), so the pictures have to be looked up relative to the page being opened, not the previous one.

Edge cases to keep in mind:
- A target wrapped in angle brackets.
- An optional quoted title after the target.
- A file URL given as the target.
- A bare relative name that only exists in the screenshots folder.

Reference-style pictures are not matched by this expression, so they are probably left as they are.

In the same file I retarget TpiUsers from the start page to the new users-and-templates page. I also add entries for TpdUsers, TpiDocTemplates, TpdDocTemplates and TpiAccounts, each pointing at its heading anchor there. Those headings have to match the page, and that still needs a check.

A test should build a temporary guide page with one picture beside it and one picture that exists nowhere, and load the page into a GuideBrowser. It should assert that only the existing picture appears as an image fragment and that the surrounding text is still there.